A panel or dock that reserves almost all of a screen is currently believed as long as it leaves even one pixel. Free placement then pushes every tile into that sliver, and a new tile gets stored off it. A bar should only be honoured if what remains still fits at least one small widget. Bars that are fine one at a time but together leave too little should not shrink the screen either. On scaled screens, strut depths come in server pixels, so they must be judged in logical pixels, with partial pixels counted in the bar's favour.

Today `areaLeftByStruts` walks every strut that reaches the screen and moves the left, top, right and bottom edges inward. It falls back to the whole screen only when `right <= left` or `bottom <= top`. A right-hand dock that leaves a single column therefore yields a one-pixel-wide area, and everything placed there gets clamped into that column. The threshold is simply too weak. "Leaves something" is not the same as "leaves room for a tile."

I want the threshold to be a size, passed in explicitly as `least`. In practice that is the design size of the small widget family, which the tests expect to be 160 wide. Checking only the final combined area is not enough. If a believable top bar sits beside an absurd dock, the combined area fails, and falling back to the whole screen would also discard the real bar. So I judge each strut alone: cut the whole screen by it, and keep it only if that cut still leaves `least`. Then I cut the running area by the struts that pass. If the combined result still falls short, as with a 500-pixel top bar and a 500-pixel bottom bar that each leave room but together leave 80 rows, I return the whole screen. A screen smaller than a tile must not end up rejecting every bar, so `least` is bounded to the screen's size first. The edge arithmetic splits out into a small helper so the per-strut and combined cuts share it.

Struts are in root pixels, while screens on a scaled display are in logical pixels. A logical wrapper converts the screen to device pixels and runs the same check with the small widget size scaled up. It then maps the result back, rounding each bar's depth up so a 45-pixel bar at scale 2 keeps 23 logical pixels. This code also moves out of the placement file into a screen-areas unit alongside `strutFrom` and the keep-on-screen helper. Callers of `areaLeftByStruts` probably need the extra argument, and that still needs a look.

The tests should pin down several cases. A dock leaving one pixel gives the whole screen. A 1761-pixel dock is ignored while the top bar beside it is kept. A 1760-pixel dock, leaving exactly 160, is believed. Two bars that together leave too little give the whole screen. At scale 2, a 45-pixel top bar gives a 23-pixel logical edge. A 760-pixel bottom bar leaves 160 logical rows, and 761 falls back to the whole screen.